Correcting a record found by a search sometimes changes the wrong record. When several records share a question, date and time, the correction always lands on the earliest of them, even if the user was fixing a later one. Corrections should reach the exact record the user found, and must never overwrite some other question's record after the archive has been cleared. Separately, when an archive fails to open, the program cannot say why. It should tell apart a database that is not this program's archive from a file SQLite could not read at all, so the log can give a real reason.

Today a changed row is written back with updateAnswerAndMarkOfMatch. It sets the answer and mark on the row whose number is the minimum among records with the same question, date and time. That is fine when the match is unique. When it is not, the correction is always applied to the earliest duplicate, whatever the user was looking at. The cause is that the search statements, recordsBetweenDatesNewestFirst and allRecordsNewestFirst, read only the six fields. A row found by a search therefore has no way to name its own record.

My fix is to have both search statements also select "编号" after the six fields. The rows they produce can then keep their record number. Fields map to result columns by resultColumn, which is the field minus one, so the six fields fill the first six columns. The record number lands in the next one, which I name recordNumberResultColumn and set to fieldCount. Probably whatever reads the search results needs to store that number on its row, and that still needs a look.

I can't simply update by number alone, because deleteAllRecords clears the table and numbering starts again at 1. A number kept from before a clear may since have been given to a different question. So the update by number, updateAnswerAndMarkOfRecord, also requires that question, date and time still match. If the record has been replaced, nothing is rewritten instead of the wrong record being overwritten. I keep the parameter order with the number first and the new values next, matching the existing updateAnswerAndMark.

Some rows will still have no known record, for example rows not produced by a search. For those I keep the old rule, the earliest record of the same question, date and time. I split it into its own query, earliestRecordOfMatch, which returns coalesce(min, 0). Since numbers start at 1, a result of 0 means there is no match, and passing it on to the guarded update rewrites nothing. I still need to check how the caller reacts when a guarded update touches no rows. It might fall back to the earliest match, or treat the row as gone.

The second part is opening. isArchive returns a plain bool, so a file that simply isn't this program's layout and a file SQLite failed to read look the same. I replace it with checkArchive returning ArchiveCheck. It returns Unreadable when reading the application id, the schema version or the column list fails, leaving SQLite's message on the connection to explain why. It returns OtherFile when the id, version or columns do not match, and Archive otherwise. Every caller of isArchive has to move over. The store's open probably reports OtherFile as "not an archive of this program" and Unreadable by SQLite's message.

Tests should pin down several cases. Correcting the later of two records with the same question, date and time must change that one and leave the earlier untouched. After a clear and a new record reusing number 1, a correction carrying the old number must leave the new record alone. A row with no known number still reaches the earliest match, and with no match nothing changes. The search results expose the record number at recordNumberResultColumn. checkArchive must give OtherFile for a foreign application id and for an extra or missing column, Archive for a fresh archive, and Unreadable when a read fails.